The settings dialog ("Indskud, præmier og markeringer") is moving to the shared dialog form, where each box is bound to a database field by name. The loading and saving code for its three tabs still works through fixed, screen-specific structs: positional arrays for the bank fields and the stakes, a map of three-text rows for the point table, and separate members for the prize factors and pool switches. The bound boxes cannot feed these directly. Loading and saving should deal in field-name-to-value records, so the boxes can be filled and read by name. The saved results must not change, including which races get marked for recalculation.

Today `LoadSektionsData` returns a `SektionsData` with the section number, the section name and a five-slot `bank` array. Each value has already gone through `shown()`. `LoadIndskud` returns an array of 17 shown texts indexed like `kIndskudFields`. `LoadMarkering` fills `faktorA`/`faktorB`, a bool array `pulje` in the order of `games()`, and a `points` map from race kind to a `PointRowTexts` with three strings. On the save side, `SaveSektionsdata` and `SaveIndskud` walk these structs by position, and `SavePointTable` looks up the point rows by kind. The dialog now binds its `QLineEdit` boxes, all but the town box, to field names through `bindings().bind(...)`, and every struct would need hand-written glue to match that. The cause is the shape of the data, not its meaning.

I plan to key everything by field name in a `Record`. `LoadSektionsData` and `LoadIndskud` will return the stored values as they are, with no `shown()` conversion. I assume the bindings turn a value into box text themselves, and the header comment will say "as stored". `MarkeringData` keeps `pointsystem` as a separate enum because it is a radio choice, not a box. Everything else goes into a `fields` record. The factors stay as shown text with a decimal comma. The pool switches become 0/1 values. For each kind, `MestPoint` keeps its shown text, with 1000 for an empty field, while `SE_PointPrSlag` and `SE_PointStep` are stored raw. `SaveSektionsdata` will take one combined record plus the point system, because the step writes Generelt and Markering together in a single transaction. Keeping two records apart would only bring the two-struct split back.

Two small helpers keep the box semantics in one place. `boxText` gives the box's text: a missing field or a Null field becomes the empty string. `boxValue` gives the value to store: a missing field becomes Null, and any other field goes through `NullIfEmpty`. The Generelt update and the pool switches use `boxValue`. The factors go through `ParseFactor(FactorText(boxText(...)))`; `FactorText` probably normalises the shown text the way the box rule does. The stakes keep `numberFromBox(StakeText(...))`. In `SaveIndskud` the separator should depend on `set.empty()` rather than an index, because the loop no longer has one.

The point table needs the most care. Before, a kind missing from the map was skipped. Now a kind is skipped when its `MestPoint` key is absent from the record. Because the SE fields are no longer pre-converted to text, `boxText` has to turn a Null back into an empty string. That keeps the existing comparison intact: the box text is never Null, so an empty box compared with a Null stored field counts as different, and those kinds are marked on every save. I keep that comment and that behaviour exactly as they are. `numberFromBox` still Nulls a cleared box when writing.

Elsewhere, the header loses `SektionsData`, `PointRowTexts` and `IndskudData`, and gets comments that list which keys each record carries. The dialog binds its boxes by name. The bank boxes skip box 3 because it shows the town for box 2, so the box-to-field map has to be right. The tests need a helper that merges the `Sektionsdata` record with `MarkeringData::fields` before saving. Other callers of these functions still need checking.

The tests should pin down four things. Changing `MestPoint91` alone marks only races of kind 91, and `pointSystemChanged` stays false. Saving again unchanged marks nothing. Empty boxes against Null fields mark on every round. A load followed by a save leaves Generelt, the factors, the pool switches and the stakes as they were.